The SiRF binary decoder takes any time of week as real time. A receiver that has no time yet, or a damaged packet, can send a negative time of week in the navigation or tracker message. The decoder then turns it into nonsense UTC, for example minute 65535, and still marks the fix's UTC as valid. I want a negative time of week to clear the UTC validity and keep the last good time, for both message types.

Right now DecodeNavigation and DecodeTracker each pass the signed 32-bit time of week, divided by 100, straight to GpsToUtc and then set GPSFIX_UTC without checking anything. A negative value flows through, comes out as a garbage minute and is reported as valid. The fix is to check the value once, in one place that both decoders call. That spot takes the week and the raw hundredths value. If tow100 is below zero it clears GPSFIX_UTC and returns without touching fix_.utc, so the previous good time stays in place. Otherwise it converts as before and sets the flag. I prefer this to copying the check into both decoders, because they already repeat the same two lines and would drift apart. I keep the flag clear rather than freezing it at valid, since consumers should learn the time is missing. Zero is still a valid time of week. Only values below zero are rejected.

In the tests, the Tracker helper needs a parameter for the tow so a tracker packet can carry INT32_MIN. The test should check that a negative tow in a nav packet clears the flag and leaves the earlier minute at 34. It should also check that a later good nav packet sets the flag again. Finally it should check that a tracker packet with INT32_MIN clears the flag while the hour stays at 14.